When a modified design is open and the user opens another one or otherwise lets it go, the unsaved changes are lost without warning. Before that happens, the program should ask whether to save, not save, or cancel, so edits are not silently discarded.

Right now the message sink only has `show`, which puts up an informational box with a single button. `DesignDocument` can already tell when it `isModified`, but nothing asks the user about it before opening another design throws the edits away. I need a three-way question that goes through the same `Messages` interface. That way the real implementation uses a `QMessageBox`, and tests can use a fake that records the question and returns scripted answers. Calling `QMessageBox` straight from the document would skip that seam and make the guard hard to test.

In `MessageBoxMessages::ask`, I reuse the standard Save, Discard and Cancel buttons and relabel them with the question's texts. Save is the default button and Escape maps to Cancel. Closing the box any other way also counts as Cancel. The tests should pin down two things: that the recorded text and labels reach the box, and that save, decline and cancel each decide whether the open goes ahead.